When a host runs the clone module, the run observer reports each clone's placement but not the random draws behind it: the per-axis size, the HPB rotation, and the turn onto its polygon. The host also cannot get the target polygons' outlines. Hosts that rebuild clone instances need both, and they should be able to ask for just the details they need, so runs that don't need them stay cheap.

In load_module I fetch zelkor_set_run_observer from the loaded module and cast it to a function taking an observer and a context. The module's exported function now takes a third int argument, a details mask. The observer only sends polygons when that mask asks for them, and the mask is cleared to zero whenever the observer function is null. If I keep the old two-argument cast, the call goes through a signature that doesn't match the export, and the third argument holds whatever garbage the caller leaves. So the cast has to change to the three-int signature.

This has to agree with the set_observer member in LoadedModule and with the Set type in ObserverScope, which are both moving to the same signature. The existing null check on the resolved symbols stays as it is. A test should load the module and run it with ZELKOR_DETAIL_DRAWS. The resulting clone records should carry has_draws, and a run with a zero mask should produce no instances.